sndextract and sndimplant always read and write the 4-bit ADPCM data with one fixed nibble order inside each byte. Sound stored with the other order therefore extracts as noise, and an implant writes it back wrong. I want both tools to accept an option, ahead of the usual positional arguments, that selects the nibble order. The existing positional arguments, their count and the optional amplification must keep their meaning. A run without the option must produce exactly the same output as today. The manual pages should describe the option.

Right now run_sndextract checks that argc is 7 or 8 and reads argv[1] through argv[7] by fixed position. An eighth argument switches to a fixed amplification. Decoding happens in two places. region_level measures the level, and write_wav decodes again through frame_stream_start into window_over_region. Neither path has any notion of nibble order, so the order is hard-wired somewhere below them. sndimplant has the same positional parsing, and its encode_wav has the same gap.

The option has to be parsed first. A shared read_options fills in a nibble_order and returns the index of the first positional argument. I then take arg = argv + first - 1, so arg[1] through arg[7] keep their old meaning, and I compute count the same way argc worked before. The arity check, refuse_arg_count and the fixed flag all use count. That keeps the error message consistent with what the user actually passed positionally.

The order then has to reach window_over_region from both region_level and frame_stream_start. If the two paths disagreed, the measured peak would come from a different signal than the one written, and the automatic multiplier would be wrong. Adding one more parameter to signatures that already take eight is the obvious route, but it invites swapped ints. Instead I bundle region, length, order, both rates, multiplier and frame count into an extract_job and pass one pointer. sndimplant gets a matching implant_job.

One wrinkle is ordering. The automatic multiplier is only known after region_level runs. So the job starts with the parsed amplification, which is 0.0f when none was given. When no amplification was given, I overwrite job.multiplier from extract_multiplier before report_level and write_wav. The fuzzer has to build a job too. Passing high_nibble_first there probably matches the old behaviour, but I should confirm that against window_over_region.

Tests should pin down four things. Without the option, output is byte-identical. With the option, low and high nibbles swap in both the level scan and the frames. Positional counts of 7 or 8 are still enforced after options. A fixed amplification is not overwritten.